A message pad with more than 10,000 messages loses everything past that point. Only the first 10,000 are indexed. Read flags cannot be set or kept for later messages, and an index with more entries than that is thrown away and rebuilt. Users of large pads cannot reach or mark their newest messages.

The wanted outcome is that every message of a pad, however many there are, is indexed, can be read and keeps its read flag across a save and reopen of PADNAME.IDX. A save that fails must also leave the previous PADNAME.IDX and its flags untouched, and still report "Could not open PADNAME.IDX for writing".

Today `ReadFlags` is a fixed bitmap sized for `maxMessages`. Bit n lives in byte n/8, and the last possible bit is the top bit of byte 1249. `setReadFlag` quietly ignores any index at or beyond `maxMessages`, and `isRead` answers false there. The index builder stops at `maxMessages` as well, and `openPadIndex` treats a saved index with more entries than that as unusable. The root cause is this one compile-time cap on a session.

I could simply raise `maxMessages`, but any pad could still exceed the new figure, and every session would pay for the full bitmap. Instead I make `ReadFlags` grow with the pad, keeping the same bit layout of bit n in byte n/8. Setting bit 100000 then yields a size of 12501 bytes with 0x01 in the last byte. The edge cases are these. Marking a message unread past the end needs no storage, so it must not grow the buffer: clearing bit 3000000 leaves the size at 12501. A negative index is never set. `isRead` past the end is simply false. After `clearAllReadFlags` the flags can no longer be compared against an empty `ReadFlags{}`, so the test only checks that earlier set bits now read false.

Because the cap goes away, the "more entries than a session holds" rebuild case disappears, and code that looped to `maxMessages` should loop to `messageCount` instead. A 10,001-message pad must index every offset, save the last message's flag and read it back. For saving, I write the new index beside the old one as PADNAME.IDX.new and replace the old file only on success. A test makes PADNAME.IDX.new a directory so that opening it fails. It then checks that `savePointers` returns false, shows the usual open error, and leaves PADNAME.IDX byte-for-byte as it was.